Today the envelope cache always sits in each user's own folder, with a fixed size bound that nobody can change. Readers that share recordings each analyse the same files again. Let the settings file name a cache folder, for example one on a network share that several readers point at, and a size bound in megabytes. A value that is bad or out of range should fall back to the defaults, and saving the settings should keep whatever was read.

TConfig reads its sections forgivingly in Load. Save writes a key only when it differs from its default or when the file already holds it, as it does for Export/EvidenceRecord. The engine's SetEnvelopeCacheFolder takes only a folder, so the bound is whatever TEnvelopeCache defaults to. I'll add a "Cache" section with Folder and MaxMB. An empty folder means the per-user folder. MaxMB defaults to 256, and a value below 1 or not a number falls back to 256. Clamping in the setter means Load and any later setter both go through one rule. I'll trim the folder on read. Save follows the same write-when-set-or-present pattern, so a file that never mentions the cache stays clean.

The engine call gains a limit in bytes, with the existing default kept so other callers don't change. The reader applies the cache at start and again after Settings. It remembers the folder and limit it last gave and skips the call when nothing changed, because SetEnvelopeCacheFolder resets the analysis ahead. The test should cover four cases: nothing set, a shared folder with 2048, a non-numeric bound and a bound of 0. It should check the getters, then save, reload, and check them again.